When the video is rewritten, every sample is read, handed to the frame transform as a fresh copy, and the result is compared byte for byte with the original to decide whether it changed. For the many frames that are kept as they are, this is extra copying and comparing for nothing. The frame transform should be able to say "this frame is unchanged", so that such frames go straight to the file-to-file copy. The output file, the new sample sizes and the byte statistics must stay exactly as they are today.

Today write_video_chunk reads each sample into bytes and builds a second std::vector from it to pass to frame. It then checks replaced against the kU32Max limit, and only after a full equality test does it choose between writer.copy_from and writer.write. For an unchanged frame we pay for one copy of the input, a returned vector of the same size, and a full comparison. Equality is also a weak signal: it cannot tell "the transform chose not to touch this" apart from "the transform produced the same bytes".

I am changing the frame callback to take the bytes it was read and return a NewSample that is empty when the frame is kept. If it is empty, the sample goes through copy_from over read_at to read_at + size, and new_size stays at size. If it is present, the 4 GB check runs on the replacement, it is written, and new_size comes from its length. new_sizes and stats.new_video_bytes both use new_size. The size check now applies only to replacements. An untouched sample's size comes from sample_byte_size, which probably already fits in 32 bits because of the sample table, but that still needs a look. A transform that returns identical bytes as a replacement is now written instead of copied. The output is the same either way. Every implementation of frame has to be updated to the new signature and must return empty for kept frames, or it loses the fast path. Alongside this, the box type in Plan and prepare changes from TopBox to Box to match the container's boxes().

Tests should check three things. Kept frames come out byte-identical, with their sizes and statistics unchanged. Replaced frames record their new length in new_sizes and new_video_bytes. An oversized replacement still fails with "樣本超過 4 GB".